The approval worker can only run its own write-then-approve rounds. So there is no way to make several processes approve different, already written transfer or status-change requests for the same item at the same moment. We need such a mode to show that, when competing requests all start from the item's present values, exactly one approval is applied and the others are refused.

Today the worker connects to the database and then reads a worker number, a round count and item ids from its arguments. It loops over these, writing requests and approving them itself, so creation and approval are always done together. A test that wants several separate requests approved at once by separate processes has no way to give each process one existing request id. I am adding a second form after the connect step: when the second argument is "approve", the worker takes "move" or "state" and a request id. It loads the request with TMoveSet::LoadData or TStateSet::LoadData, stamps Checkman and CheckTime from GDatabase->ServerNow(), and calls CheckData. It prints one line in the existing "<kind> <id> <asset> applied|refused" format, with 0 as the asset, so the test can just check the line's ending. If LoadData fails, done stays false and the line says refused rather than error.

An EZqError is reported as an "error" line with exit code 1. Otherwise the worker calls DoneDataUnit and exits 0, and the older form is left untouched. The test starts four processes for four requests on item 2, once for moves and once for states. It expects one applied and three refused, one row with CheckTime set, and the item holding the winner's place or status.